The quote source router and the "try a source" path each build the HTTP request for a quote source by hand: headers, page chunk size and the caller's limits. The two copies can drift apart, and then a tried source would behave differently from a live fetch. One shared way to build that request is wanted.

Right now CQuoteSourceRouter::Ask and TryQuoteSource each fill an HttpRequest field by field. Both set the URL and copy every source header as "name: value". Both set chunkSize to kPageChunkSize when the source is a page layout (MsnPage or CnnPage) or a plain Page format, and to 0 otherwise. Both copy connectTimeout, stallTimeout and maxBodyBytes from the TransferLimits and pass the cancel flag. The router file even keeps its own kPageChunkSize and IsPageLayout, and a comment says the chunk size matches the page downloader. That is the sort of duplicate that drifts, and a trial that differs from the real fetch would mislead the user.

I'll declare SourceHttpRequest in this header next to SourceRequestUrl, since that function already builds a source's URL. It takes the source, the URL string, the limits and the cancel pointer. It needs the HttpTransfer include for HttpRequest and TransferLimits. The router then drops its local constant and IsPageLayout, and both callers use the new builder. I should check where the shared kPageChunkSize and IsPageLayout now live. A test should check that the headers are joined correctly, that chunkSize is set for the three page formats and is 0 for the others, and that the limits and cancel are carried through.